When the intensity-only calculation ends up in a table lookup, its calculation book still comes out in the form written for the full flow calculation. That step has only P and t as inputs, so its book should show just the P and t line and the resulting rainfall intensity q.

Right now calcByTableLookup always calls WriteLookupFlowBook, whatever entry point started the run. calculateIntensity sets mode 4 and has only a province, city, return period and duration to work with, so the flow part of that book does not fit the formula step. I am adding a second writer, WriteLookupIntensityBook. It writes "其中：", then the return period P padded to width 220 with the measure callback, then the rainfall duration t, then "计算 ：" and q rounded to three decimals in L/S.ha. It sits next to the flow writer in the same namespace and gets a matching declaration in the header.

I could key the choice off mode == 4. An explicit intensityOnly flag on Impl is clearer, and calculate() has to reset it to false because the engine object is reused between calls. A test should check that an intensity lookup's book ends with the q line and has none of the flow text, and that an ordinary calculation's book is unchanged.